Three rough edges in the logbase command line need fixing. `--version` should be a usage error when anything follows it, naming the offending word. A custom window whose end is at or before its start, whether from `period custom` or from `report define --start/--end`, should still succeed, but the user should be told that the window is empty. Pointing `info` at a named FIFO that nobody writes to should fail at once with a clear message instead of leaving the user stuck. A FIFO that does have a writer must still read like any log file.

The usage-error table already pairs each bad command line with the exact message the tool must print, so `--version` belongs there too. With `--version` followed by `--bogus` or `extra`, I want "--version takes nothing after it, not '<word>'". The parser probably accepts `--version` and either drops what follows or lets it fall through to a generic message. The check goes where `--version` is recognised, so the first trailing argument is the one named. It should also match the wording and exit status the other usage errors use.

For the empty custom window, I am not refusing the window. The test requires status 0 from both `period custom` and `report define` and a "begin" line still in the period output. The only difference is a note on stderr containing "the window is empty". The bound is inclusive: equal start and end count as empty, an end on the evening before counts as empty, and an end one minute later does not. Both commands should reach the note through one shared comparison so they cannot drift apart. It has to run after both bounds are parsed, so that an invalid bound keeps its existing error.

The FIFO case is the awkward one. Opening a FIFO for reading with no writer probably blocks in `open` until one appears, and that looks like a hang. I plan to `stat` the path first. When `S_ISFIFO` holds, I open it non-blocking so the call returns at once, then decide whether a writer is attached. With no writer, the tool exits with status 1 and prints "logbase: <path>: nothing is writing to this FIFO". With a writer, I clear the non-blocking flag and read as usual. I prefer this to a timeout because a timeout would make the answer depend on timing.

A FIFO can be opened only once with meaningful results, since its data is consumed. I still need to check whether the info path opens or reads the input more than once, for example to sniff the format and then reopen. If it does, the FIFO path has to keep a single descriptor throughout. Regular files must follow the same path as before.

The test pins this down from both sides. First it runs `info` on a fresh FIFO with no writer and expects the exact message and status 1. Then it opens a writer with `O_RDWR`, so the test itself never blocks, and feeds one record while the tool runs. Before closing, it waits until `FIONREAD` reports the pipe empty, because closing the last writer before the tool has opened and read would drop the data. The test expects status 0 and a "records:         1" line. This relies on the `tool` helper taking a callback run alongside the process, which I need to make sure exists.